Wave::load only reads WAV and Ogg Vorbis files, so MP3, AAC/M4A, WMA, FLAC and Opus sounds come back as empty waves. Games need to load these common formats directly, and when a file fails the log should say which kind it was.

Today load reads 16 bytes to sniff WAV or Ogg Vorbis. Anything else gives an empty wave. The header comment promises only those two, plus the 2^28-frame limit. The MP3 and Media Foundation components are empty stubs, and MF reports itself unavailable. I'll widen detection to 64 bytes, because an Ogg Opus stream has "OpusHead" at offset 28, and that is how the first bytes tell it from Vorbis. I'll still refuse anything under 16 bytes. The first bytes decide where they can (the ASF header, fLaC, OggS+OpusHead, ftyp at 4, ID3). The extension decides otherwise, since raw ADTS or MP3 frames carry no reliable magic. MP3 goes through libmpg123; the rest go through a general media reader.

The doc comment has to state the new contract. That means mono duplicated, more than two channels mixed down, the file's own rate kept, truncated files keeping what decodes, and length refused early when the file declares it. A missing library and a damaged file should log differently. Tests should cover a short Ogg Vorbis not being taken for Opus, an mp3 extension without ID3, files under 16 bytes, and truncated input.